When an application's event handler frees a glow button while it is reacting to the mouse, the button crashes or corrupts memory. Handlers that can do this include OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove, OnMouseUp, OnDropDown, and the OnExit/OnEnter handlers that run when focus moves. The button carries on touching its own fields after the handler returns. The mouse router that dispatches enter/leave and hint messages has the same problem with controls freed under the cursor. Freeing a button from its own mouse handler, such as a "close" button that removes itself, is a normal thing to do and should simply work.

Today the mouse paths of TAdvCustomGlowButton assume the object outlives every callback. CMMouseEnter calls the inherited handler and then OnMouseEnter. Right after that it reads FMouseEnter and sets FHot and FDown, and it may start the glow timer. CMMouseLeave does the mirror image and clears a row of state flags. MouseDown calls the inherited MouseDown, which fires OnMouseDown. For touch or pen input it then performs CM_MOUSEENTER, and for the left button it sets up the repeat timer, calls SetFocus, and may fire OnDropDown before it touches FDropDownMenu. MouseMove and MouseUp also run the inherited handler first and then use their fields. Each of these callbacks can end up deleting the button, and every field access after that is a use of freed memory.

The cause is simple. Control returns from application code into a method whose this may be dead. Re-entrancy guards or deferring the free won't help, because the application owns the lifetime and may delete the button synchronously. The fix has to detect destruction after each call that can run user code and leave right away. The destroy-watch helper the project already uses, TDestroyWatch, fits this. The mouse router gets it too, which suggests the watch is meant for exactly this. I construct a watch on this at the top of each affected method and check Gone() after every point where a handler can run.

Those points are the inherited call in all five methods, and OnMouseEnter and OnMouseLeave themselves. In MouseDown they also include the Perform(CM_MOUSEENTER) for touch input, which re-enters CMMouseEnter and its handler, the SetFocus call, because moving focus fires OnExit on the old control and OnEnter on this one, and OnDropDown. In the enter and leave paths I fold the check into the existing early return, so FMouseEnter is never read on a dead object. I don't want to check after every statement, only after calls that reach user code. A Gone() test costs little, but sprinkling it everywhere hides which calls really matter.

There are edge cases. The watch must be created before the inherited call, because that call is already a source of handlers. In MouseDown, FCheckBeforeAction is set before the watch, which is fine since nothing has run yet. Later in MouseDown, once a drop-down menu pops up it may run a modal loop, and that path probably needs its own look. I'm limiting this change to the handler call sites I can name.

The router has the same issue on its side. UpdateMouseControl sends enter and leave messages that can free both the control under the cursor and its deepest child. If the control under the cursor is gone, routing stops. If only the deepest child is gone, it is cleared to nullptr. It is cleared again after Deliver, so HintMouseMessage never gets a dangling pointer. That file needs to include the DestroyWatch header.

Tests should free the button from each handler in turn: OnMouseEnter, OnMouseLeave, OnMouseDown (mouse and touch), OnMouseMove, OnMouseUp, OnDropDown, and OnEnter reached through focus on click. Each should run under a memory checker and show no access after the free. Another test should free a child control from its enter handler while the pointer moves and check that hint processing receives no stale control. A regression test should confirm that a button whose handlers don't free it still reaches its hot, down and dropped-down states.